Screen reader users cannot tell what the Selector window's controls are. The two position boxes sit on either side of a bare "-" label, so the boxes have no announced name. The same gap runs through the other tool windows. Every control in these windows should announce a meaningful name, so that the tools work without sight.

In the Selector window, Edit_SelStart and Edit_SelEnd are plain QLineEdits separated only by Label1, whose text is "-". A screen reader has nothing useful to say for either box, and that label cannot serve as a buddy for both. I will name the two boxes directly as "First position" and "Last position". Then, at the end of the constructor, after the connects, I will call the shared widgets::NameControls helper on the whole window, as the other tool windows are also being set up to do. I expect the helper to fill in names for whatever is still unnamed, probably from buddies or button text. Hand-written names for the ambiguous cases should come first, so it is probably right for the helper to skip controls that already have a name. I still need to check that it does.

A test should open the Selector and assert that accessibleName() on Edit_SelStart and Edit_SelEnd returns those exact strings. It should also check that Btn_Selector ends up with a non-empty name, and that it gets one while it is still disabled.